The metafile converter gives the WMF and EMF libraries no defence against reading past the end of their input, and the tests cannot build malformed metafiles to probe this. Hostile or truncated files should fail cleanly rather than silently read beyond the input, and tests should be able to show it.

Today the helper process reads its input into an ordinary QByteArray and hands it to wmfToSvg or emfToSvg. An over-read by libwmf or the EMF side probably goes unnoticed, because heap memory follows the buffer. I'll copy the input into an mmap'd area so that it ends right before a PROT_NONE page. A read past the end then ends the process, which turns silent corruption into a visible failure. wmfToSvg currently takes its bytes by value and calls data(), which would detach the fromRawData buffer into a fresh heap copy and lose the guard. So it has to take a const reference and pass constData(), with a const_cast for wmf_mem_open, which only reads.

The test header needs ways to build bad inputs. emfBytes gains optional lastRecords that go before EOF, emfRecord assembles a single record with a correct size field, wmfRecords emits parameterless records, and wmfBytesWith splices those records in before the WMF EOF and fixes the header's size in words. Tests should pin down that records with short or lying sizes near the end make the conversion fail as an error.